Image objects are heavier in memory than the elements they come from. Their rarely used parts are stored inline in every object. These are the transform and its text, the decoded image data, the in-memory clip, the drawing parameter and the clip list. A page with many images pays for all of them even when they are empty. Each image object should cost about what its element holds, in line with the other content objects.

Today `ImageObject` holds `ctm_str`, `ctm`, `clip`, `draw_param` and `clips` as `std::optional` members, and `image_data` as a plain `ImageData`. Every one of them takes its full size inside each object, whether set or not. Most images read from a file set none of the in-memory fields and few carry a transform, drawing parameter or clips, so that space is wasted. Text, path and composite objects are moving to the shared `OutOfLine` wrapper from `tessaly/content/out_of_line.h` for the same reason, so I am using it here too rather than inventing a separate boxed type. I keep `id`, `boundary`, `resource_id`, `opacity`, `blend_mode`, `alpha` and `extras` inline: they are small or commonly present.

`image_data` was never optional. Any code that reads its fields directly, or relies on it being default-constructed, needs a look now that it may be absent. Callers of the other members probably use optional-style access, and that has to match the wrapper's interface. The defaulted equality on `ImageObject`, if there is one, must compare an empty wrapper and a set one correctly. Tests should pin round-tripping an image with and without a transform and clips. They should also check that copies are independent deep copies and that equality still holds after a copy.